The item-reading code and its tests repeat themselves. In the tests, each table-driven case in the item tests declares its own unnamed struct and copies the same loop: append the item to the block, run stage one, check that the expected line appears, and check what is left over. In the item text reader, the bracket-aware walk to an item's edges is written out twice, and the scan for a top-level separator lives away from the item text it serves. I want each of these written once, with the same behaviour and the same test cases, so new cases are cheap to add.

Today, LoadsBeyondTheWeaponsAreLeftToTheUser and LaterTireItemsWithoutAPlace each declare an anonymous struct of three C strings (the first field is Item in one and Tires in the other) plus Line and Left. Each then loops over its table with the same body. It builds Text as Block plus ", " plus the item, calls StageOne, and expects Out.Result to contain Line and Out.Leftovers to equal Left, with Shown(Text, Out) attached to both failures. The two bodies match word for word except for the field name, and the field name is the only difference between the structs.

I'll add one named struct, TItemCase, with Item, Line and Left fields. I'll also add a free function, ExpectRead, holding that loop body. Both go inside the file's anonymous namespace, ahead of the tests. Each test then iterates over a braced list of TItemCase values and calls ExpectRead on each one. The braced list becomes an initializer_list that lives for the whole range-for, so taking each case by const reference is fine. The tire cases lose the Tires field name, but the strings are all kept unchanged, including the empty Left values, which still compare equal to an empty std::string.

Because ExpectRead is a free function and not a fixture member, it needs Block, StageOne and Shown to be reachable outside the fixture. They are probably namespace-level helpers in this file, but I still need to check that before relying on it. If Block turns out to be a fixture member, the helper would have to take it as a parameter.

I could also use value-parameterised gtest tests (TEST_P), which are built for tables like these. That would need a separate fixture and an instantiation, and it would rename the tests in the output. That seems heavier than a small helper for two tables of three and four rows.

One cost of the helper is that failure locations now point inside ExpectRead and not at the test. Shown(Text, Out) already prints the input text and the result, though, so a failing case can still be identified without a SCOPED_TRACE.

The same cleanup applies to the item text code. TItemText::InProse walks backward from First and forward from Last with two loops that differ only in direction and in which bracket opens and closes. I'll merge them into one ItemBound(Text, From, Step). It picks the opening and closing characters by step, reads Text[I - 1] going back and Text[I] going forward, and stops at a top-level item end or at the edge of the text.

SeparatesItems currently sits in another file, while the TItemText constructor runs the same scan inline as a lambda. I'll move SeparatesItems beside TItemText, declare it in that header, and have the constructor call it. Callers of the old definition will then need the header, so I should check that they include it.

No test needs new expectations. The existing cases must pass unchanged, and that pins down that the leftover handling for loads beyond the weapons, and for later tire items, still behaves the same.